Writing a page by replacement loses things and can leave litter. The page's inode flags (the letters lsattr shows) are dropped, and a new file picks up its folder's flags instead. In an append-only folder, or under a sandbox that refuses new names or removals, temporary files stay behind unnoticed as full copies of the page, or the write fails where writing in place would have worked. What is wanted: nothing but the content changes, no full copy stays, any leftover is logged, and a full file system leaves the old page whole with the system's error.

Today `replace_target` syncs the temporary file and holds back the ending signals. It then names an unnamed file through `name_unnamed_file` and closes the descriptor before renaming over the target. When the rename is refused, `copy_in_place` reopens the temporary file by name, reads it and writes it into the page. At the end, `unlink` removes the temporary name without checking the result. `give_page_attributes` copies owner, group, mode and extended attributes, but not the inode flags, so a replaced page loses flags such as append or no-dump and gains whatever its folder hands to new files.

Several gaps follow from that. In an append-only folder, or under a sandbox that lets a file be made but not unlinked, the temporary name stays: a full copy of the page is left behind and nobody hears of it. A sandbox that refuses `linkat` gives EACCES or EPERM, which is recorded as a failure even though the page could still be written in place. `copy_in_place` opens by name while signals are blocked. For a new page that open is by name too, so a FIFO put at that path in the meantime could hold the process with the signals blocked. And the temporary file is opened write-only, so its content cannot be read back through the descriptor that is already open.

I want the temporary file opened O_RDWR and kept open from its making to the end. A refused name or rename then reads the content through `pread` into memory, removes the name, and writes in place. The existing page is written through `page_fd` while signals are still blocked. A new page is written only after they are restored, opened with O_NONBLOCK and then switched back to blocking. I am splitting the refusal checks so that a refused name falls back to in place just as a refused rename does. Before the rename I dup and close a duplicate descriptor, so that a late NFS error still surfaces while the old page stands. Reopening the temporary file by name, as `copy_in_place` does now, is the obvious alternative, but it opens by name in the blocked span and fails exactly where names are unreliable.

For flags, I copy them onto the empty temporary file, leaving out the bits that only record how the system keeps the file (extent, inline data, verity and the like). I read them back afterwards to confirm they took. A file system without flags reports ENOTTY, ENOTSUP or EINVAL, and that counts as nothing to give. If the flags cannot be set, the page goes in place, as it already does for other attributes.

Removal of a temporary file now has to be checked. If the unlink fails with anything but ENOENT, I truncate the file through its descriptor so no full copy stays, and remember the folder's device and inode. The failure is logged through `log_printf`, but only after the signals are restored. `folder_keeps_names` consults that list and the folder's FS_APPEND_FL before any temporary file is made, and sends such folders straight to in place. `discard_temporary` and the stream-failure path in `open_page_file` should go through the same removal.

Tests should pin a full tmpfs, one case with no room for a second copy and one with no free inode, for both unnamed and named kinds. In each, the old page stays byte-identical, nothing sits beside it, and the reported error is "No space left on device". They should also check that inode flags survive a replacement and that an append-only folder gets an in-place write with no leftover. A sandbox that blocks linkat or unlink should give a correct page, an emptied leftover and a log line.